The schedule's refresh timer reacts too slowly. When the first load (or any user-triggered load) shows a live game, the timer stays at the quiet five-minute period until a timer-driven refresh happens to notice. When loads fail, the app just keeps polling at whatever period it had, so a brief outage can mean minutes without data. Losing and regaining the network, or returning to the app, does not trigger a reload either. I want every load to set the period, failures retried quickly with growing gaps, and a reload as soon as the network comes back or the app resumes.

Right now only loads started by refreshTimerFired re-evaluate refreshTimerPeriod. The existing test pins this down: after a user-driven loadSchedule returns a live game, hasLiveGames is true but the period is still 300s, and only a later tick moves it to 60s. A failed tick leaves the period at 60s because the old games are still live. So the period follows whichever tick ran last, not the current state. That is why a game already live when the app starts gets five-minute updates until the first tick.

My plan is to move the period decision into the common completion path of every load, whether the user or the timer started it. On success the rule stays as it is: 60s when something is live, otherwise 300s. On failure I stop keeping the old period and start a retry ladder. I count consecutive failures and map them to 15s, 30s, 60s, and then the normal 300s for every further failure. Any success resets the counter, so the next failure starts again at 15s. I considered keeping the 60s after a failure when cached games are live, as the current test expects. But a failure means we don't actually know the state, and a short retry is more useful than carrying on with stale live data. Once the ladder runs out it settles at the normal period, so a long outage doesn't keep hammering the API.

For connectivity I need a handleReachabilityChanged(bool) that reloads only on a transition from offline to online. Going offline, or getting a repeated "online" signal, does nothing. A handleResume also reloads straight away. Both should probably go through the same loadSchedule path so they update the period as well. I still need to check how the platform delivers reachability and app state, and wire those sources to these handlers wherever the view model is built. I also need to decide the starting reachability state. The test implies that an initial false followed by true counts as a transition.

The tests should pin four things. First, a live game on the very first load gives 60s right away, and a later final-only answer goes back to 300s. Second, five failed ticks give exactly 15, 30, 60, 300, 300. Then a success gives 60s, and the next failure gives 15s again. Third, a reachability change to online sends exactly one request, and a repeated online signal sends none. Fourth, resume sends one request. The test must resolve the pending requests at the end so nothing is left dangling.